When an instance starts and finds that another master already holds the tuning, either in the same program or in another program over shared memory, the user needs a clear, reliable way to claim the tuning for this instance. A TAKE OVER button should appear at the left end of the status line that reports the conflict, in both the full editor and the keyboard-only layout. Only one button should show at a time. The takeover should happen when the button is released, not when it is pressed. Once this instance becomes master, the button should disappear.

Right now `layout()` positions `views.connectionInfoText` on its status line and nothing else. A displaced instance needs a take-over control, and there are two situations where it applies: another master in this program, and another master in another program when the IPC path is available. Each case gets its own row, and each row is a frame bound to `kGUIFrame` holding a `kReinitializeOrvix` button. The frame's value decides which row, if either, is visible. So the layout test's expectations must change. `kGUIFrame` moves out of the "placed once" list and is expected three times: the main frame plus the two rows. `kReinitializeOrvix` is expected twice.

Where the rows sit is a layout question. The line's rectangle changes between `uiLayoutMode` 1 and 0, so a fixed position in the description would only be right in one mode. In `layout()`, right after the status line is placed, I walk every control tagged `kReinitializeOrvix` and move its parent row. The row keeps its own width, takes the line's left and top, and reaches down to the line's bottom. I also set the mouseable area and invalidate the row. I move the parent container rather than the button, because the row's visibility is what the frame value toggles. Moving the button alone would leave it detached from the thing that hides it. A button without a parent row is skipped.

Behaviour on click matters. A button reports 1 on press and 0 on release, and the takeover should fire only on release. Otherwise a press dragged off the button would still steal the tuning. After the release, registration happens on the worker, and the new frame value probably reaches the views only on a later editor tick. So hiding the button is asynchronous.

The new test goes into the editor test file as `DisplacedMaster`. It runs the same scenario twice: once with `FakeOrvix::reset(true)` alone, and once with `hasIPC` forced true to mean a master in another program. For each run it builds a `Plug` with the master editor, waits for the worker, and confirms the instance is not yet registered. It then collects both buttons. "Shown" has to mean the button and every ancestor are visible, because the row container is what hides. A small helper walks `getParentView()` for that check. The test asserts that exactly one button is shown, and that it is the first one in-program and the second one when shared.

Placement is checked in modes 1 and 0. After relayout and idle, the row's left and top must equal `connectionInfoText`'s. Then the test sends a press through `valueChanged` and checks that nothing registered: `masterRegistered` stays false and `FakeOrvix::registerCalls` stays 0. It then sends a release and checks that the instance registered with exactly one call.

Hiding needs a polling loop. The test calls `idle()` every few milliseconds until no button is shown, with a 5 s bound so a regression fails instead of hanging. The failure message names the timeout. Each iteration closes the editor and resets the plug so the second scenario starts clean. `<chrono>` and `<thread>` are needed for the loop.